The finance onboarding sheet builds its own view model from a raw object context, so it is the only finance screen whose model does not come from the shared screen-model factory. It should accept a view model from outside, like the other screens. That keeps model creation in one place and lets tests hand in a model.

Right now FinanceOnboardingSheet takes an ObjectContext and constructs a FinanceOnboardingViewModel parented to itself. FinanceView::presentFirstRunSheet passes env_.context straight in. Every other finance model (bills, commitments, cash flow) comes from ScreenModels. So I'll add ScreenModels::financeOnboarding(QObject* screen), have the sheet's constructor take the view model, and have FinanceView ask env_.models for it with itself as the screen. Ownership is the edge case. FinanceView's model will already have a parent. The tests create the model with no parent. To handle both, the sheet adopts the model only when viewModel_->parent() is null, and a header comment should say so. I'd rather do that than force every caller to pick a parent.

The sheet's header can drop its ObjectContext forward declaration. This test file and the number-field-notes test now construct the view model from context themselves and include its header. The existing onboarding tests should keep passing unchanged. That confirms the sheet behaves the same when the model is injected and nothing else owns it.